Seeded region growing spends a noticeable share of each run on single-threaded bookkeeping. It builds the brick-ordered copies of the labels and values one voxel at a time on one thread. It first zero-fills both buffers, which touches every fresh page twice. At the end it copies the labels back out, also on one thread. For volumes of moderate size and up, these steps should use several cores, and nothing should initialise memory that is about to be overwritten. Runs can start on a worker thread whose result the interface thread reads, so they must keep working correctly there, and results must not change.

Today `t_seededRegionGrowing` creates `lab` as a `std::vector` with `TCacheLineAllocator`, sized `bricks.size()` and filled with 0. It creates `valBricks` the same way, and that vector value-initialises every float before a triple loop over z, y and x scatters `values` into brick order through `bricks.tz`, `ty` and `tx`. So the float buffer is written twice, and the first write is the first touch of fresh pages, which is where most of the cost sits. The copy is about a tenth of a run on one thread. The final loop that maps `lb` back to `labels`, turning `kWaiting` into 0, is sequential on purpose. A comment explains that the run may be on a worker thread, so an OpenMP team is not wanted.

The fix is to give up the zero-initialising vectors and the single thread. I add a small RAII holder over `allocateLines`/`freeLines` that leaves its contents uninitialised, and use it for both `lab` and `valBricks`. I keep the same cache-line alignment and free the same byte count. Because the comment rules out OpenMP, I add a helper that splits [0, n) across a few plain `std::thread`s and joins them all before it returns. It uses one thread per 2^17 voxels (`voxels >> 17`), at most eight, no more than n, and no more than `hardware_concurrency()`, which I clamp to at least 1 since it may report 0. That way 64^3 volumes already get two threads, and small volumes run inline with no thread cost. If creating a thread throws `std::system_error`, the parts not yet handed out run on the calling thread. The loop index `t` carries on from where creation failed, and the helpers that did start are still joined.

For the fill, I split by layers of bricks rather than by z. A layer covers four z-slices, so each thread's range of `lb` and `vb` is contiguous and disjoint from every other thread's. This holds only if `TBrickLayout` stores bricks z-major, with `bx * by` bricks of 64 voxels per layer and `bricks.size()` equal to `bx*by*bz*64`. I still need to check that against the layout. Each thread memsets its own slice of labels, pads included, and copies values for z from `4*layer0` to `min(4*layer1, D)`, so a partial last layer is handled.

Pad voxels of partial bricks in `vb` stay uninitialised. As far as I can tell the growing never reads them, because neighbour addresses only point to voxels inside the volume. That needs confirming, and I will note it in the comment. Labels of pad voxels stay zeroed, just as before.

The output copy splits over z-slices directly. Every thread writes disjoint rows of `out` and only reads `lb`, so no synchronisation is needed beyond the join. `std::min` with an initializer list needs `<algorithm>`, and the helper needs `<vector>` as well as the `<thread>` and `<system_error>` I add. I should check that the first two are already included.

A test should check that labels, group sums and counts match the sequential behaviour exactly. It should cover volumes whose dimensions are not multiples of four, volumes below the threading threshold (single path) and above it (multiple threads), and a volume where `bz` is smaller than the computed thread count. Running under a memory or thread sanitizer would catch any read of the uninitialised pad values and any overlap between the threads' slices.